The IPv6 lab test for opening a pinhole only checks what sluice writes to sluice.ini after a port test. It never checks that the control tool, sluicectl, reports the same result. We want the lab test to also run sluicectl's port test against the open port (28800, over TCP or UDP) with JSON output. It should require a zero exit status and a JSON object that reports IPv6 as "passed" and the verdict as "open". A regression in the command-line tool's dual-stack reporting then shows up in the same realistic network setup.

The fixture copies only the sluice binary into the scratch folder. Run wraps any argument string in an unshare'd shell that bind-mounts the scratch hosts file over /etc/hosts, clears DISPLAY and WAYLAND_DISPLAY, and executes scratch_.PathOf("sluice"). In the open-both-families test, after the pinhole is open, the test confirms that SetupTest=1 and SetupTestIPv6=1 appear in sluice.ini, then closes the port and checks that the pinhole is gone. Nothing exercises sluicectl. Its `test` subcommand and JSON output are never checked against a real dual-stack server.

I'll make the smallest change. The fixture also copies SLUICECTL_BINARY next to sluice. Run gains a program parameter that defaults to "sluice", so every existing call behaves exactly as before. sluicectl then runs under the same hosts override and environment, which matters because the CGI URL uses kServerName and has to resolve through that hosts file. A separate helper would duplicate the shell wrapper. SLUICECTL_BINARY probably needs to be defined in the build the same way SLUICE_BINARY is, and nlohmann/json has to be available to the test target; both still need a look.

The check goes inside the test while the pinhole is still open and before /close_hide. I build the port word from protocol[0]: 'T' gives "28800/tcp", anything else gives "28800/udp", matching how the loop picks protocols. Stderr goes to /dev/null so that only the JSON document is parsed. I parse with exceptions off, and ASSERT that the result is an object so garbage output fails cleanly instead of throwing. The test then pins the zero exit status, ipv6 equal to "passed", and verdict equal to "open". It uses json::value with empty defaults, so a missing key fails as a plain mismatch that prints the raw output.